The screenshot tool that captures every page of the device screen for each role has no capture of the settings comparison a supervisor sees when importing a settings file. Before an import sends anything, it shows a table of what would change, but this dialog never appears in the generated images, so documentation and visual review miss it. Please add a supervisor-only capture of that comparison for a realistic file with a few changed settings. Also make sure the table shows no focus highlight in the image.

Today saveDeviceScreen walks a role's pages and saves each one. For a supervisor it also saves the report page through saveReportPage and the opened information package through savePackageOpened. The import path opens a file dialog, reads a JSON settings file, and shows a CompareDialog before sending. None of that is captured, because nothing feeds the screen a file or intercepts the dialog.

I'll follow the pattern saveReportPage already uses. I'll write a small JSON file into a QTemporaryDir with three settings: NominalCurrent, TripClass, and a nested Undervoltage object with Enable and Threshold. I'll replace the screen's file dialog with a lambda that returns that path, and install a dialog runner that saves the dialog and returns Rejected. Rejecting means the capture never sends anything to the device. Then I'll click pushButtonConfiguration and pushButtonImport, and clear the runner afterwards so later captures get normal behaviour. The temporary directory must outlive the clicks, and it does because it is local to the function. If the file can't be opened, the function returns false, and that failure feeds into ok.

The capture goes inside the existing supervisor block, next to the report, under the name "import_compare". In the comparison dialog I'll set the table's focus policy to Qt::NoFocus, so no focus frame or current-cell highlight appears in the image. A check should confirm that the image is produced for supervisors only, that it shows rows for the changed values, and that rejecting leaves the device untouched. Whether the three values really differ from the simulated device's current settings still needs checking.